UTF-8 is decoded in several places: JSON string output, the validity check, UTF-16 conversion and number reading. Each has its own rules, so they could disagree about which bytes are malformed. All of them should follow one definition, and tests should hold them to it.

Today the JSON writer and IsValidUtf8 use a local Utf8SequenceLength, which bounds-checks the second byte. Utf8ToUtf16 decodes first and then rejects overlong, surrogate and out-of-range values. ReadNumber does something else again: it groups continuation bytes and sends them through the converter. I am moving the decoding into one ReadUtf8Char in the shared UTF-8 code. It returns the character, the bytes consumed and whether they were well formed. All four places call it. The JSON writer keeps its habit of replacing a single bad byte, so the next byte can still start a character.

The test should run ReadUtf8Char over every existing case and check that the input is reported well formed exactly when the expected UTF-16 has no U+FFFD. That ties the validity verdict to the converter's output. The rule only holds because no case spells a real U+FFFD, so I also check separately that EF BF BD reads as well formed.